The compiler does not accept bit-field struct members such as `int flags : 3;` or unnamed padding such as `int : 0;`. C programs that pack flags into bytes cannot be compiled. Support named and unnamed bit-fields of 8-bit integer types, including their use in initialisers.

The front end builds fragments for struct members, but it has no fragment for a member with a width after a colon. The declaration side is going to read a marker kind, BIT_FIELD, which comes after the width expression and before the member's name. So the grammar action needs a builder that emits EXPSTART, the width, EXPEND, BIT_FIELD and then an identifier. When the declarator is present I use it as is. When there is none, the field is unnamed padding. I could drop it in the front end, but a width of 0 has meaning: it pushes the next field to a new byte. So I still emit an IDENTIFIER. Its name starts with the UnnamedBitField prefix ":pad", which no program can spell, plus a counter (unnamedBitFields_) that keeps the padding names distinct. I also give it the width's line number so that the C342/C343 diagnostics point somewhere sensible.

Tests should cover a named field, an unnamed `: 0` that forces a new byte, an unnamed nonzero pad, and a `: 0` that is named or wider than 8, which should report the C343 width error. They should also check that padding never appears in initialiser shapes.